The encoder wrapper speaks NVENC API 4.0 and 5.0, but newer drivers expect API 12.0, and its structure version words use a different scheme. A 12.0 word carries no structure size. It holds the API major in the low bits, the minor in bits 24 to 27, the structure revision from bit 16, 0x7 in bits 28 to 30 and, for some structures, bit 31. Every structure needs the exact word from the published 12.0 table, and decoding must still work for both schemes. A wrong word makes the driver reject the call.

Today the version helpers assume the old scheme. The existing decode test shows that a word from nvenc_struct_version splits into a size, a revision and an API through nvenc_word_size, nvenc_word_revision and nvenc_word_api, and that for a 5.0 structure nvenc_word_api gives NVENC_API_V5. The 12.0 headers drop the size and pack things differently. The API major sits in the low byte, the minor in bits 24 to 27, the revision from bit 16, and a constant 0x7 in bits 28 to 30. Some structures also set bit 31. If I kept computing words the old way, every 12.0 call would carry a word the driver does not know.

I want the 12.0 path to compute its words from the same small set of fields rather than store a literal per structure. A computed word has one place to go wrong. Since the word has no size in it, it is the same on i386 and on 64-bit builds. I pass the API as a single code, NVENC_API_V12 for 12.0 and 0xC1 for 12.1. The helpers need a way to tell the two schemes apart, so I plan nvenc_word_is_v12. On a 12.x word, nvenc_word_size should give 0, and the API and revision should still decode. nvenc_api_word also has to handle both schemes. For 12.0 it gives 0x0000000C and for 12.1 it gives 0x0100000C. For NVENC_API_V5 it must return the code unchanged, so the older path stays as it is.

The picture parameters differ between versions, so I keep NV_ENC_PIC_PARAMS_V5 and NV_ENC_PIC_PARAMS_V12 as separate types. Other structures that grew fields also need a look. NV_ENC_INITIALIZE_PARAMS now names tuningInfo at offset 124, where 4.0 and 5.0 had reserved space. The i386 layout fact should name that field and say that it was reserved before, so the offset check still holds.

The test should pin the whole published table, one entry per structure, and label each entry so a failure names the structure. That covers the function list, session, caps, preset config, config, rc params, initialize, reconfigure, register, bitstream, map, picture and lock. The bit-31 cases matter most: preset config, config, initialize, reconfigure and picture. The high nibble is what a hand-made word most often gets wrong. Beyond the table, I check the API word for 12.0, for 12.1 and for the unchanged 5.0 code. I take a 12.1 picture word and decode it. It should be a 12.x word, its API should be 0xC1, its revision 6 and its size 0. A 5.0 picture word must not pass as 12.x. Using 12.1 rather than 12.0 makes sure the minor goes into bits 24 to 27 and comes back out.

One edge case remains: 12.x words and old words must never be mistaken for each other. That is why the detection check runs both ways in the test.